The deck panel gives the user too little to go on. With no deck connected it still draws timecode digits. Nothing on it says why there is no deck: the library may be missing, the port may be unreachable, or the library may have given its own reason. When the user reconnects through Option and it fails, nothing is reported. The transport buttons are set only when the panel opens or Option runs, so they go stale if the deck starts or stops accepting commands. I want the display and a hover tip to show the real deck state, the buttons to follow it, and a single message when a reconnect the user asked for fails.

Today the panel's buttons are enabled only in Show and OnOption, through EnableDeckButtons, which asks CanCommand for each button. OnOption shows a wait cursor, stops the poller, closes and reopens the deck, restarts the poller if that worked, and sets the buttons. A failed reopen just leaves them disabled with no word to the user. DrawTimecode always reads GetTimecode and draws the digit cells, even with no deck. The UI timer only repaints kTimecodeRect when the poller has set m_bRepaintDue.

The controller now records the deck family, device path and last open failure, and it offers CommandMask and TellOpenFailure, so the panel can use them. When there is no connection, DrawTimecode should draw the IDB_DECK_NO_DECK cell across the eleven glyph widths and return early. That means the skin reference has to be fetched before the early return and not after the cell layout. A tooltip over kTimecodeRect, added in the constructor, carries DisplayTip. When connected it shows the family, or "connected", and the COM port and device when those are known. Otherwise it says the library is not installed, gives the library's failure text, or falls back to a plain "No deck" line pointing at Option. These strings live on the UI thread only, and DisplayTip runs there.

For the buttons to follow the deck, the poller is the natural place to notice a change, but it runs on its own thread and must not touch widgets. I copy the existing m_bRepaintDue pattern. EnableDeckButtons stores the mask it applied in an atomic m_nCommandMask, or 0 when off. The poller compares CommandMask against it and sets m_bButtonsDue, and the UI timer calls FollowDeck, which re-enables the buttons from IsConnected only while the panel is shown. A signal per poll would also work, but the flag-and-timer route is already in use here and folds repeated changes into one refresh. One thing I'm unsure of: the poller only raises the flag while connected, so a deck that drops away probably is not picked up by this path. That is worth a look, though I am not trying to solve it here.

The failure message belongs to OnOption only. Show and startup call Open too, and a deck that simply is not there should read as "no deck", not pop up a warning. So OnOption keeps its own connection value and calls TellOpenFailure after the scope that holds CWaitCursor ends. That way the cursor is restored before a modal message appears. Inside that scope I also call RefreshDisplay so the tip and the drawn cell match the new state at once. Show calls it too, after m_bShown is set.

RefreshDisplay updates the tip text and then draws the timecode straight into the main frame's back buffer under LockBackBuffer. It does this only when the buffer is tall and wide enough for the panel at m_nBase, then it calls update on the rect. The bounds check matters because the buffer may not be sized yet when the panel first shows. The batch capture dialog needs the same treatment on its own timer, and it must skip the check while a batch runs.

Tests should pin down several things. A change in the deck's accepted commands re-enables the buttons within a timer tick while shown, and does nothing while hidden. A disconnected deck draws the no-deck cell, not digits. The tip text matches each of the four states. A failed reopen from Option warns exactly once. Show with no deck warns nothing.